Loading stored results brings their figures back exactly as stored, but the note the calculation writes under them does not come back. That happens whether the results arrive with a run or are chosen alone on the Results tab. Some figures only make sense with that note. For lysozyme at 1.9 S, the Teller "max a/b" is the shape's smallest ratio without hydration. The note should reappear when the inputs on screen give those figures, and stay hidden when they do not.

Today loadResultsPage holds the loaded values, and the comment says the results calculation of the load leaves them as stored. It then records resultsShownTexts as what is shown, and nothing else. The note comes only from calculateResults, through showResultsNote. Running that again would rewrite the stored figures. So I want a separate noteStoredResults that asks the module for an answer to the current inputs and writes only the note, and only where that answer gives the figures shown. To avoid copying the sendability checks and the long call, I split calculateResults into resultsInputs and resultsAnswer, which both paths share.

In loadResultsPage I call noteStoredResults only when qtTabResults is the current widget and m_calculationsBlocked is false. A run's load probably blocks calculations while it runs, and the note then comes when the tab is shown. I also add takenId, which gives the id of the shown record if its name matches, or -1. The note path probably needs it to tell whether the shown results are still the loaded record. The test should cover three cases. A run saved and reloaded shows the same note, and the figures are unchanged apart from the name. R chosen on the Results tab beside the same inputs shows the note. R loaded beside other inputs shows no note and the note is hidden.